The batch run builds its captured chapters and tags commands by hand. It joins the short program folder, the tool name and the arguments itself, while other code builds the same kinds of captured command. The batch run should use one shared way of forming these commands, so the two cannot drift apart.

Right now the batch plan exposes CapturedArguments, which returns "tags SOURCE" or "chapters SOURCE", adding " -s" when the file's chapterFormat is SimpleText. BatchRun::RunSavedStep builds the tool path from ExtractShortPathName of the program folder plus the extract tool's file name. It passes both to TChildProc, reads the output with the silence timeout, and then calls Finish and ErrorOutput. That duplicates knowledge that belongs with the other captured commands, which are probably built elsewhere as well. I want RunSavedStep to ask shared helpers for the whole command (TagsCommand and ChaptersCommand, taking the program folder, short source and chapter format) and run it through RunCaptured, which hands back output, errors and end together.

Once that is done, CapturedArguments has no callers, so I delete it from the batch plan header and source, and drop its two expectations from the batch steps test. The ToolSilent and ToolNotStarted handling stays as it is. The new tests should pin down the exact strings. Chapters uses the short folder with and without " -s", tags uses the short folder, and the listing command goes through the long folder with " -i". For these tests I use a temp dir with no blank, so its short form is the same as itself.